The thread pool's tests do not check what per-worker state relies on. A worker number has to name exactly one long-lived thread: it stays below the pool size, it always maps to the same thread, and that thread never reports a different number across batches. Today the tests only count distinct threads, so a pool that mixed up worker numbers would still pass.

Separately, asking `run_batch` for a batch too large to count, such as `UINT64_MAX` items, should be refused up front with an `allotra::InternalError` reporting a capacity overflow. No body should run, and the index counter must not wrap.

The current test, `pool_threads_are_started_once_not_per_batch`, runs 200 batches of 20 trivial bodies. It gathers the thread ids it sees and checks two things: there are no more ids than `pool_size()`, and the caller's thread is not among them. It ignores the `worker` argument completely. Callers that index per-worker scratch by that number need a one-to-one, stable mapping, and nothing pins that down yet. The bodies are also so short that one worker can probably drain a whole batch alone, which leaves the other numbers untested.

I'll replace that test with one that records two maps, from worker number to thread ids and from thread id to worker numbers. Each entry must then hold exactly one element, in both directions. The largest worker key must stay below `pool_size()`, and the caller thread must never show up. I check that the map is non-empty before looking at its largest key, so reading the maximum is always defined. Each body sleeps about 100 microseconds so that work spreads across workers. I drop the repeats to 100 so the sleeps don't slow the suite too much. The test still doesn't require every worker to participate, because scheduling can't guarantee that. This needs `<map>`.

For oversized batches, the shared index counter is probably advanced past the count as workers claim items. With a count of `UINT64_MAX`, that increment would wrap and items would be handed out again. Such a batch could never have its result slots allocated anyway. So I want `run_batch` to check the count and throw `allotra::InternalError` before starting any work. The new test checks the "capacity overflow" message, probably the wording the project already uses for this kind of error, and checks that the run counter stays at zero. The pool source needs that guard added. While I'm there, I'll document why `caller_spin` exists and why both spins yield.